Bitget contract specs take the price tick from pricePlace alone. Contracts whose tick is a multiple of the last decimal (for example 0.005) therefore get TP/SL prices the exchange rejects, and the position runs without a stop-loss. The tick must match the contract's real tick.

Today the Bitget branch of _fetch_contract_specs sets price_step to 10^-pricePlace, or to 0.0001 when pricePlace is missing. The contract row also carries priceEndStep, the number of last-decimal units in one tick. With pricePlace 3 and priceEndStep 5 the real tick is 0.005, but we round to 0.001. A stop-loss of 2.013 × 1.03 comes out as 2.073, not on a 0.005 multiple, and Bitget refuses it. The fix is to divide priceEndStep by 10^pricePlace and default priceEndStep to 1.0 when it is absent, so rows without the field behave as they do now. The 0.0001 fallback stays for rows without pricePlace. I also want to confirm that the rounding applied downstream is to the nearest tick, since 2.07339 should go out as 2.075.

The fake exchange has to reject off-tick TP/SL prices with 40808, or the tests cannot catch this failure. A zero price still means execute at market, so it skips that check. The specs test pins pricePlace 3 with priceEndStep 5 giving 0.005. A trading test pins the short entry at 2.013, which should send a stop-loss of "2.075" and a take-profit of "1.61", and should see both triggers accepted.